The map server's net proxy can only hand player packets to the game server link one at a time. A burst to many receivers therefore pays the link's locking and wake-up cost per envelope. Sending a batch in one call should produce exactly the frames that one-by-one sends would, in the same order, with the same refusals and pool returns.

Today MapServerNetProxy sends each envelope on its own. For each one the runtime's Send takes the link mutex, records, queues and may wake the worker. A broadcast pays all of that per packet. I add a batch entry point that hands the whole array to the runtime. The runtime queues many frames under one lock, in chunks bounded by bytes, and makes one AfterQueue decision per chunk. An overflow outranks a wake-up.

The proxy's PayloadFits repeats the frame-size rule. I move that rule into FrameCodec so the proxy and the runtime apply the same test. The proxy logs a refused payload with the "SendPlayerPackets" label, the runtime skips it, and the proxy frees the whole batch afterwards. Null entries are skipped everywhere. A negative or zero count does nothing.

The tests should pin down several things: wire order across several chunks, a refused oversize payload leaving exactly one log line, null entries skipped, and a stack envelope being framed but left untouched. The pool count must return to its base. Crossing the send bound mid-batch needs a test too.